When a PFX certificate is used for mutual TLS, only the client certificate reaches the server, and the intermediate authorities bundled in the PFX are left out. A server that trusts only the root then cannot build a chain and rejects the client. The PFX chain should be sent with the client certificate, with both the OpenSSL and WinCrypt crypt libraries.

Today the crypt back-end gives the HTTP layer only the client certificate and private key, through CertificadoX509 and ChavePrivada. The intermediates packed in the PFX are probably parsed but never offered during the handshake. Servers that trust just the root therefore fail to verify a leaf issued by an intermediate. I'll add a virtual CadeiaX509 to TDFeSSLCryptClass that returns the extra certificates as X509*, owned by the back-end like the certificate. The transport can then add them as the chain. Both OpenSSL and WinCrypt back-ends need to fill it, and the send path needs to attach it, which I still have to check. A WinCrypt key may sign only PKCS#1 v1.5, so I'm also adding AlgoritmosAssinaturaTLS. When that list is set, TLS is held to 1.2, because TLS 1.3 needs RSA-PSS.

The test starts a server that trusts only the root and echoes the client subject. It loops over cryOpenSSL and cryWinCrypt, loads filial.pfx, sends a request, and expects no error and a response containing CN=EMPRESA FILIAL LTDA:12345678000195. The fixture PFX must hold an intermediate.